When counting with a "contains" filter, every place where the scanner's pair of candidate bytes turns up sends the whole surrounding line through the full filter: the line is cut, decoded and checked, even when the bytes already show whether the text is there. On input where the pair is common but the text is rare, this wastes most of the work. Lines whose bytes settle the question should be passed over or counted directly. The rows, counts and line numbers must stay exactly the same as today.

Today skimCompleteLines asks m_pairScanner for the next hit and adds the line feeds it passed to m_lineNumber. It finds the line around the hit with memrchr back from `from` and memchr forward, and hands that line to takeAnyLine(line, true), which does the careful decoding and filtering. When the matcher compares bytes as they are, or folds only ASCII letters and every place has a fixed distance, the pair's position settles the question: the text can start only within a known reach before the pair's first byte. So I ask m_matcher.confirmsAtPair() once. At each hit that is not on '\r', if it confirms, I call holdsTextAround(found, begin, end). A hit where the text is absent is not cut at all; I just continue from found + 1.

Continuing from found + 1 means `from` can now sit in the middle of a line. The line-start search therefore has to run back from `begin`, not from `from`. Otherwise a false hit followed by a true one in the same line would cut that line short. The scanner keeps counting line feeds from the new `from`, so the line numbers stay right. A hit on '\r' cannot be the pair, since the pair's bytes are no carriage return. It marks a return inside a line, so such a hit goes the careful way as before.

A confirmed line goes to a new takeHoldingLine. Because the text holds no carriage return, removing trailing ones leaves the match whole. The line holds the text, so it never becomes empty. If a '\r' remains inside, I fall back to takeAnyLine. Otherwise I count with utf16Length at m_level and write the row or add it to the sink. Tests should compare rows against QString::contains across SIMD levels and reading modes. They should cover lines with the pair but not the text, a false and then a true hit in one line, inner carriage returns, and characters such as U+FEFF that the encoding must keep. They should also check that the vector utf16Length agrees with the plain one.